The query benchmark still starts the way the service used to start. It reads the raw Debian thesaurus and word list, which it finds through LEXIGROVE_THESAURUS and LEXIGROVE_WORDLIST. The service now maps a compiled index at start-up and builds that index from several Debian sources, so the benchmark no longer measures what the service really does. It should run its queries against the compiled index. That index should come from LEXIGROVE_INDEX, or else be the one the build produces. The benchmark should also time both ways of starting: mapping a ready index, and compiling one from the raw data.

Right now the benchmark gets its data paths from two environment variables. The fallbacks come from a default-constructed ServiceOptions. A function-static Lexicon is loaded with those paths through load(thesaurus, wordlist, error), and the process exits with the error text if loading fails. The loadData benchmark times that same load over five iterations. The lexicon no longer works this way. It can open a compiled index file, or it can load from a DataSources value. DataSources::debian() gives the thesaurus, word list, dictionary, proverbs and stop words as separate sources. With two paths the benchmark covers only part of the data, and it skips the start-up path the service actually uses.

I'll replace the two path helpers with a single indexPath(). It reads LEXIGROVE_INDEX through the existing setting() helper. If that is unset, it falls back to LEXIGROVE_BUILD_INDEX, a compile-time definition that the build presumably sets to the index it produces. I still need to check that the benchmark target actually gets that definition and depends on the index target. The shared lexicon will call open(indexPath(), &error) and keep the same error-and-exit handling. Then the per-keyword query benchmarks measure lookups against the mapped index, as the service performs them.

Start-up gets two benchmarks instead of one. openIndex times open() over ten iterations; the mapping is cheap, so more iterations give a steadier number. compileIndex times load(DataSources::debian()) over a single iteration, because compiling from the full raw data is slow and one run is enough to read the cost. I considered keeping ServiceOptions as the source of the defaults. But the raw defaults now live in DataSources, and the benchmark no longer needs the options at all, so it includes datasources.h in place of serviceoptions.h. The header comment needs updating to say where the index comes from and what the two start-up benchmarks compare.

There is one edge case. If the build's index is stale or missing, open() fails, and the benchmark should stop with the message rather than time nonsense. That falls out of the existing exit path. This is a benchmark, so no test is needed here. The lexicon tests elsewhere should check that the index gives the same answers as the raw data, so that the numbers from both start-up paths describe the same answers.